The summary popover's view controller carries its own private helper that copies a style-kit string's text, font, letter spacing, colour and alignment onto a QLabel. Other views that display style-kit strings probably need the same logic and would end up duplicating it or drifting from it. Applying a styled string to a label should be something the styled string does itself, so every view styles labels the same way and this controller stops carrying its own copy.

Right now an anonymous-namespace function, applyStyle, takes a QLabel and a StyledText. It sets the label text and returns early if hasAttributes is false. Otherwise it copies the font with absolute letter spacing from kern when a font is present, sets the palette's WindowText to foregroundColor, and, when a paragraph style exists, sets the alignment to that alignment combined with Qt::AlignVCenter. viewDidLoad uses it for the AMPRA title and for the four ring caption labels. The logic depends only on StyledText and QLabel, so it belongs with the type, not with this controller.

I'm moving it into StyledText as a const member, applyTo(QLabel&), with exactly the same behaviour, including the early return and the vertical-centre alignment. I'd rather not make it a free function in the style kit's header, because a member reads naturally on the returned temporary, as in AmpraStyleKit::appTitleAttributedStringWithValue(...).applyTo(label). The StyledText header and its source need the new member, and they now need QLabel, QFont and QPalette includes. This file can probably drop includes that only the helper used, though I still need to check that. A test should build a StyledText with and without attributes and check on a QLabel that the text, font kerning, WindowText colour and alignment come out as they did before.